The layer's interface is being reshaped, and the main-loop cycle tests must follow it. The window's close button should no longer have a verb of its own, since it is simply a close like Ctrl+Break. Acknowledging that a thread finished should take a typed lifecycle event instead of a raw bit. The old flag and wake-signal headers go away. The tests must still prove that a close stops the program and ends the process only after both threads have finished.

Today this test pulls in runtime_flags.h, wake_signal.h and layer_threads.h, and gets MainLoopCycle from wherever those bring it in. It reports finished threads with acknowledge_exit(kProgramThreadParked) and acknowledge_exit(kTimerThreadEnded), which pass uint32_t bits. It presses the close button through press_close_button and checks loop.finished() after the last two runs of the lifecycle test. In the new verbs.h, press_close_button, wake_main_loop and wait_for_stop are gone, and acknowledge_exit takes a LifecycleEvent. The state now comes from layer_state.h and the wake-ups from thread_wakeups.h. The MainLoopCycle definitions also move out of the source that held them into main_loop_cycle.h, so the test has to include that header, and I put it first so the header is checked to stand on its own.

For the close-button test I call request_close, with a comment saying this is what the close hook calls for the main window. The behaviour the test expects stays the same: stop requested and event_pending set after one run. Calling request_close directly is better than keeping a test-only wrapper, because the wrapper would hide the fact that the two paths are now one verb.

In the lifecycle test I stop relying on loop.finished(). Its meaning was that the end duty reached the finished state. process_end_requested is what callers outside the cycle observe, so I pin both steps on it. After only the program thread has parked, the process end is still not requested, and I add a message saying the main-loop thread goes on. After the timer thread has also ended, the process end is requested, with a message saying the main-loop thread ends. This keeps the ordering edge case covered: the program parking alone must never end the process.